The shared ticker timer's smooth-flow interval can be changed at runtime through a public static setter, but nothing needs it. This adds API surface and mutable global state for no benefit. The frame rate should be a fixed property of the ticker, capped at about 30 frames a second.

Today MarqueeTicker exposes setFrameInterval, which forwards to FrameClock::setFlowInterval. That stores m_flowInterval, initialised from defaultFrameInterval, and reapplies the interval. The timer setup reads m_flowInterval, and applyInterval reads it whenever the mode is not stepping. So the one shared timer's rate is mutable global state that any caller can alter. I want the interval to be a constant. I rename defaultFrameInterval to frameInterval, since "default" implies an override that no longer exists. I drop the setter, FrameClock::setFlowInterval and the member, and have both places read frameInterval directly. Stepping mode still uses TickerMotion::stepInterval unchanged.

Callers of setFrameInterval or defaultFrameInterval elsewhere, probably tests or settings code, still need a look and have to be updated or removed. A test should check that a ticker in flow mode runs the shared timer at frameInterval. It should also check that switching to step and back restores that interval.